Links are currently drawn only as straight lines between their ends, so they cut across the boxes in between and can end up with overlapping labels or end marks. Links should route around boxes, using right angles when needed, and callers should be able to read each link's route and label box through `Shape::Route()` and `Shape::LabelBox()`.

Today a Shape exposes its text but nothing about how a link actually runs. SetString writes the field and then calls page->Changed(), with a TextWriting hook beforehand when the field is text. The new routing layer makes each route lazily on first read after a change that can touch it, so Shape needs two readers. Route() and LabelBox() take Live() and return empty for anything that is not 1D or is a sub-shape. Otherwise they return what detail::Routed hands back, which makes the route again first if it is stale. I keep the computation out of Shape so the page's spatial grid and stale set stay the single owner.

Text matters here because a box's name changes its name box, and a link's label changes its label box. So SetString has to call detail::TextChanged after the field is assigned, and only for the text field, since data fields take no room. Tests should check that a route's ends match BeginX/BeginY and EndX/EndY, that a route around boxes is right-angled and has more than two points, and that it collapses to two points once the blocking boxes move away or are deleted.